Several test, fuzz and benchmark programs each find their own folder by reading /proc/self/exe. Each copy handles failure and the trailing slash in its own way, and some are fragile. This benchmark zero-terminates at 0 when the read fails and then trims to the last '/'. I want one shared way to get the program's folder, used the same way everywhere.

Right now Load() fills a 4096-byte buffer from readlink("/proc/self/exe"). If the read fails it writes the terminator at 0 and still calls dir.resize(dir.rfind('/')). On an empty string rfind returns npos, and resizing to that is not a sane outcome. It then joins dir + "/" + lib for each of the four libraries. Other places do the same thing with small differences. The log test doesn't check n at all. One place uses find_last_of, another std::filesystem. Fixing each copy would keep them drifting apart, so I'm putting a helper, zk::ProgramFolder(), in a shared header. It returns the folder with its trailing "/" and an empty string on failure.

Because the trailing slash is now included, every caller has to drop its own "/". Here that becomes dir + lib. The call sites that used to abort or return on a failed readlink check for an empty result instead. Here the dlopen failure still prints "cannot load" and exits with 3. zktest::ProgramDir keeps its old contract, no trailing slash and "." on failure, by popping the slash.

A test should pin down that the result ends in "/" and that the libraries still load.